When the crash-report dialog sends its report, odd entries that happen to carry a log's name make things go wrong. A named pipe, a link to a device, or a huge file can freeze the window or flood the post with data. Closing the dialog from a newer reporter while the report is still being put together should also cancel it cleanly. The window should stay responsive while a report is built. An oversized log should go as its first bytes only and be kept afterwards. A cancelled report should send nothing and delete nothing.

Sending a report reads every collected log into one body and posts it. That reading happens in step with the dialog, so whatever the reader meets, the event loop meets too. A pipe named like a log waits for a writer that never comes, and a link to /dev/zero never ends. A 150 MB file is read whole and pushed into the request. The window stalls in all three cases, and in the last two the post floods with data. The reading layer already has tests of its own. They say only regular files count as logs, and a long log is cut to its head plus a note of what was left out and is not counted as sent. This file has to show the same from the user's side: the dialog answers throughout, and the right files remain.

Filtering out pipes and devices is not enough by itself. A 150 MB regular file still takes noticeable time to open and read its head from, and the body still has to be encoded. So I want the body built away from the event loop, with the result handed back to post. I could pump events inside the read loop, but that invites reentrancy into a dialog that may be closing. It is also exactly what the close case below would trip over.

Building in the background creates a new window. `window_->Unload()` can arrive while the body is still being built. When the build finishes, nothing may be posted and no box shown. The logs and the `.lock` must not be deleted, because the newer reporter owns them now. The finish path has to check whether the dialog was unloaded before it posts or deletes anything.

The first test makes a fifo as `Larkspan_-1.err`, a link to /dev/zero as `Larkspan_-2.err`, and a file starting with "big" resized to 150 MB as `Larkspan_-3.err`. It ticks a `QTimer` every 10 ms, measures the longest gap with a `QElapsedTimer`, and asserts the gap stays under 1000 ms until the unload comes, within 20000 ms. It then checks several things. The body holds the first log's entry followed by the separator and "big" with its zero padding, URL-encoded. The body is under three times the sum of `raventry::ErrorFiles::MaxFileBytes` and 1024. The thanks box appears. `Larkspan_-0.err` and `.lock` are gone while `-1` and `-3` remain. The pipe stays because it is never a log, and the long file stays because it was not sent whole. For `mkfifo` I need `sys/stat.h`, along with the two Qt timer headers.

The second test sends, unloads at once, and expects no request within a second. It also expects no boxes, exactly one unload, and both `Larkspan_-0.err` and `.lock` still present. That test is timing-sensitive only in the direction that matters. If the build were still synchronous, `Send` would finish before `Unload` and the post would go out, so the test would fail.